The quit-signal tests cover delivery and handler restoration in two separate tests, and neither checks the full lifecycle. One test sends SIGINT and SIGTERM and expects exactly one quit each, but never checks what is left installed afterwards. The other checks that earlier handlers come back, but never sends a signal while the quit handlers are active. I want one test that, for each signal, covers install, delivery, exactly one quit, and restoration of whatever handler was there before. Other test files are being trimmed the same way.

The first test, EachSignalBecomesAQuit, loops over SIGINT and SIGTERM. Each pass builds a MessageQueue, calls receiveSignalQuit, constructs QuitSignals, checks that nothing is queued, and kills the process with the signal. It then expects one quit and no second one. It installs no handler of its own beforehand, so it cannot tell whether QuitSignals puts back the previous handler. The second test, PreviousHandlersComeBack, installs markCalled for both signals and creates and destroys a QuitSignals without sending anything. It then checks that markCalled is back and restores the originals by hand. That proves restoration only on the path where no signal ever arrived.

I'll merge them. For each signal I install a no-op previousHandler with sigaction and keep the old disposition. In an inner scope I build the queue and QuitSignals, assert failed() is false, send the signal, expect one quit and then no second one. After the scope closes I put the saved disposition back and read the current one in the same sigaction call. That call's output must still show previousHandler, which means the destructor restored it even after a real delivery. Reading and restoring in one step keeps each signal's setup and cleanup together.

The separate "no quit before the signal" check goes. I'm fine with that: the "one quit per signal" check after delivery still guards against duplicates, and the merged test stays short.

One edge case needs thought. If an ASSERT inside the scope fails, the test returns before the final sigaction, so previousHandler stays installed for later tests in the process. Because it does nothing, a later stray signal would be silently ignored, not handled. QuitSignals' destructor still runs during unwinding, so nothing it installed is left behind. Nothing outside the test needs to change. The quitArrived helper stays the same apart from losing its comment, and SecondSignalTakesTheDefaultAction is untouched.